Walking an HD DVD / MPEG-2 program stream spends too much time in the gaps between packets. Most of each gap is a pack header, and today it is searched byte by byte for start codes. We want these headers passed over quickly, with exactly the same packets found.

Between packets, `Walker::walk` uses `findOne` to find the next 0x01 byte, shifts bytes into `StartCodeWindow`, and acts only when the window holds the 0x000001 prefix followed by a byte that `START_CODE_CLASSES` recognises. A pack start code (0xBA) is probably not one of those classes, so after it the walker keeps hunting for 0x01 through the SCR, mux rate and stuffing bytes. That is wasted work on almost every pack. When the window completes 0x000001BA, I want to jump straight past the header. By Table 2-33, the header has a fixed 10 bytes after the start code, and the low three bits of the last of them give `pack_stuffing_length`. So this header gets the pack start code, that size and that mask. Reading the length is better than scanning the stuffing bytes. I also want `findOne` to test eight bytes per step before it falls back to memchr.

The hard case is a pack header that is cut off by the end of the block. The skip has to stop at `length` and carry the rest into the next block, or fall back to the normal byte path. I still need to check whether anything in the walker state should reflect the skipped bytes, and whether MPEG-1 packs, which have a different layout, can appear in these streams. Tests should cover a pack header with the maximum of seven stuffing bytes, a header split at a block boundary, and SCR bytes that contain 0x00 0x00 0x01 sequences, which must not be reported as start codes.